The schedule file dialog can only ever hand back one existing file when opening. Some callers need the user to pick several existing schedule-related files in one go, in the order the dialog reports them, rather than repeating the dialog once per file. Opening should allow a multi-file choice when a caller asks for it. Single-file open and save must behave exactly as now, including how the chosen filter is reported, and tests must be able to reach the same multi-file path.

At present AskScheduleFile sets the file mode to AnyFile for a save and ExistingFile otherwise, so an open dialog can only return one file. It puts selectedFiles().first() into choice.Path and works out a 1-based FilterIndex from the selected name filter, with 1 as the fallback. The limit comes from the request itself: it has no way to ask for more than one file. So I'm adding a Multiple flag to ScheduleFileRequest, false by default so current callers don't change, and a Paths list to ScheduleFileChoice. When Multiple is set and Save isn't, the dialog uses ExistingFiles. Save wins over Multiple, because picking several targets makes no sense for a save. I keep filling Path with the first file, so code that checks Path for a cancel still works. Paths is filled only when Multiple is set, in the dialog's order.

Tests go through a responder rather than the real dialog. A caller that wraps or restores the current responder needs a way to read it back, so I'm exposing CurrentScheduleFileResponder next to the setter. A test should check three things: a multi request gives every chosen file in Paths, in order, with Path equal to the first one; a single request leaves Paths empty; and a cancel leaves both Path and Paths empty.